Running "Verifica Archivi" while a print preview is still open closes, packs and reindexes tables that the preview's print is still waiting on. The print ends up holding closed tables. The check should refuse to run in that case, with an alert telling the user to close the open print previews and try again. Nothing should be packed or rebuilt.

Separately, the final report calls every skipped archive "occupato da un altro utente", even when the table was really damaged or unreadable. The report should say which of the two it was.

Today IND_DBF asks the Yes/No question, closes the child windows through the callback and then calls GEN_CDX straight away. Closing the list windows releases their tables, but an operation waiting in a nested loop, such as a print whose preview is open, can still hold a table. The rebuild closes every table, so it would close that one under the waiting print. I don't want to hunt down and finish those operations. Once the windows are closed I'll scan the table slots 1 to 255 through Tables::AtSlot. If any slot is still occupied, I alert with a new waiting message under the "Verifica Archivi" title and return false, before any progress dialog appears. This keeps the refusal cheap and guarantees nothing is touched.

For the report, ArchiveCounts only records an empty optional for a skipped archive, so ArchiveCheckMessage can't tell "busy" from "broken". I'll add a vector of unreadable table names. In GEN_CDX I'll wrap each of the four rebuilds: when the result is empty and Tables::NetErr() is not set, the open failed for a reason other than the network-error flag, so I'll record that table as unreadable. The message then chooses "archivio danneggiato o illeggibile !" or the existing busy text for each skipped archive. The existing aggregate initialisations in the tests can spell out the extra member.

The tests should pin down the refusal. Open BRUVANO beforehand and answer yes. Then check that the callback still ran, that the second box is the alert with exactly that text, and that no progress events appeared. The held table should still be usable, FORNITO.CDX should be unchanged, and the deleted record should not be packed. Another test should show a busy line and an unreadable line side by side in the message.